The Python module's `Program` can list the probe's poles and zeros in a region of the s-plane, and it can give a stability verdict. It cannot show how the closed loop's poles move while a constant in the program sweeps over a range. Users who want a root locus from a script have to run the search once per value and join the poles into branches by hand. I want a `root_locus` call on `Program` that takes a sweep such as "K=0.1..100:50", an optional region, a geometric-spacing option and an optional probe. It should return a dictionary with branches, axis crossings, open-loop poles and zeros, and any values inserted during the sweep. Interrupts and errors should be handled the same way the pole and zero search handles them.

Today `zerosOrPoles` validates its region inline. It requires all four sides to be finite, and it raises a value error unless re0 < re1 and im0 < im1. It then builds an `SRegion` and runs `searchProgram` inside `runInterruptibly`, raising `runErrorType` when the search fails. The new root-locus call needs exactly the same region check. Copying those lines would let the two error messages drift apart. So I am moving the check into a small `regionOf` helper that returns the `SRegion`, and `zerosOrPoles` will call it too. Its behaviour stays the same; it just builds the box before the run.

On the program side, `rootLocusOfProgram` is being added alongside this call. It takes the busy lock, compiles, builds a `ProgramLoop` over the family's constant and its first function, and calls `findRootLocus`. My binding only has to parse the request and report the result. I parse `vary` through `familyOf(probe, vary, geo)` so the sweep syntax matches what the family runs accept. A request without a constant is meaningless for a locus, so I raise a value error that gives an example sweep such as "K=0.1..100:50". I check this before the region. That way a bad `vary` is reported first, and no search starts with invalid input.

There are two failure paths. If `rootLocusOfProgram` returns false, compilation probably failed, and I raise `runErrorType` with its error text, just as the pole search does. The tracer can also finish the call but stop partway through the sweep. In that case `locus.complete()` is false, and I raise with the constant's name, the troubling value written by `shortestNumberText`, and `locus.troubleText`. That tells the user which value of K broke the run, instead of handing back a dict of partial branches. A Ctrl-C goes through `runInterruptibly` in the same way as the other searches.

The result is built by `rootLocusDict` in its own header, so the binding file stays thin. The docstring names the keys Branches, Crossings, OpenLoopPoles, OpenLoopZeros and InsertedValues, which follows the way `stability` documents its keys. The defaults mirror `zeros`: the region falls back to `defaultRegion()`, `geo` is false and `probe` is None. The CLI and the GUI are gaining root-locus entry points as well, but that work happens elsewhere.

Tests should cover these cases. A simple loop with a swept gain should return the expected number of branches, with one value list per branch. A `vary` without a constant should raise a value error. A reversed or non-finite region should give the same message from both `zeros` and `root_locus`. A program that fails to compile should raise the run error. A sweep that stops partway should raise an error whose text names the constant and the value. The existing `poles`/`zeros` tests guard the refactor of `zerosOrPoles`.